The module panel buttons draw bitmap and SVG artwork from the embedded binary resources. Nothing checks that each picture matches the size of the button it fills. A re-exported or swapped asset at the wrong size would be scaled, cropped or blurred, and nobody would notice until a screenshot looked wrong. The saver, advanced, bypass and knee pictures should be held to their buttons' pixel sizes. The reset icon should stay a 256 by 256 SVG, so artwork changes are caught by the test suite.

The panel tests in this file drive the gate panel through InjectedInput and check parameter values. None of them look at the artwork itself. The pictures come from the embedded resource bundle through OlvaneData::getNamedResource, by names like saver_off_png or knee_hard_png, and the components probably stretch them into fixed bounds. So a mismatched size fails silently. The cheapest guard is a plain unit test that needs no window or input. It loads each resource, decodes it with juce::ImageFileFormat::loadFrom and compares width and height against a small table.

The expected sizes are 61 by 61 for saver, 96 by 96 for advanced, 32 by 16 for every bypass state, and 80 by 115 for the knee switch. Each button's on and off states, and each bypass variant, should get the same size. Each expectation carries the resource name as its message, so a failure points at the right file. A missing resource has to stop the test with ASSERT_NE before decoding a null pointer.

The reset icon is a vector, so pixel size does not apply. I check two things instead. The parsed Drawable's bounds must stay within 256 on the right and bottom. The raw XML, parsed with juce::parseXML, must declare the viewBox "0 0 256 256". Checking the viewBox string catches an export whose coordinate system changed even when the drawn shapes happen to fit. For this file I only need to include OlvaneData.h. I would still confirm that the test target links the binary data target, and that the resource names match what the bundle generator produces.